When a WCS has a -TAB axis that reads its coordinates from a lookup table, turning it back into header cards loses which table it points to. The parsed tab_specs, meaning the extension name, the coordinate and index columns, the extension version and level, and the axis in the coordinate array, never get written. A header written that way cannot be re-read to the same lookup. Writing any alternate description should keep these references intact.

Right now Wcs::to_header writes the axis extras, grism cards, DSS and SIP. Nothing in it touches tab_specs, even though reading a header fills them from PSi_0, PSi_1, PSi_2 and PVi_1..3. So a -TAB axis goes out without its table reference, and reading the result back gives an empty tab_specs. I'll add a writer for these cards next to write_grism_cards and call it right after that one. It loops over the specs and turns each zero-based axis into the one-based card index. It adds the alt suffix to every keyword so alternate descriptions carry the reference too. The table HDU itself stays the caller's job, because to_header only makes a Header. The PS cards go through w.text and the PV cards through w.integer, with coord_axis cast to int64. PS2_2 is written only when index_column is present, since it is optional.

The test builds a WCS from a header with CTYPE2 'WAVE-TAB', all three PS2 strings and PV2_1..3 set to 3, 2, 1. For both the primary and the 'T' description it checks that PV2_1 (with suffix) comes back as 3. It then parses the written header again with the same alt and checks every field of the single TabAxisSpec, including axis 1. Those are the zero-based index and coord_axis 1. A spec with no index column probably deserves its own round-trip test later.